The ImpossibleLayoutsAreRefused test for loading a mech builds its "good" design by letting the automatic placer choose where each item goes. Its corruption cases then overwrite fixed Right Arm cells and expect one exact error message. The test should not depend on placer choices. The weapons should sit in known slots, and everything else should stay out of the Right Arm. Each corruption should then hit free cells that really exist and produce only the intended error.

Right now the base design puts the AC/20 in the Right Torso, the Medium Laser in the Right Arm and the Large Laser in the Left Torso, each through placeEverything with a location hint. A final unrestricted placeEverything(a) then puts the leftover equipment wherever the placer decides. Two corruptions write into Right Arm cells 11 and 12: copying the Medium Laser to make it span 3 slots, and moving half of the Large Laser into the other arm. If the placer has put something in those cells, the overwrite also damages that item, and the reported message may no longer be the single one the test expects. Cell 12 is also suspect. Depending on how cell() numbers slots, it may be past the end of the arm, and that still needs a look.

I will place the weapons by hand at exact indices: the AC/20 in Right Torso 1 through 10, the Medium Laser in Right Arm 5, and the Large Laser in Left Torso 1 and 2. The leftovers will be restricted to the Left Torso, Center Torso and Left Leg. Hints alone would still leave the exact slots to the placer, so pinning them is the sturdier fix. With this layout the Right Arm holds nothing but the laser and whatever it has by default, and the corruptions can use cells 10 and 11. I need to confirm those two cells are free, and that the three allowed locations have room for all the leftovers.

The test should still pin the exact message text for each case. The 3-slot case must report "fills 3 slots (in the Right Arm) but needs 1", and the split Large Laser must report the Left Torso and Right Arm pairing.